The check for whether a point can be shown on a logarithmic axis (a value of 0 or less on an axis set to log scale) is written out twice in the lab session: once when the graph points are flagged, and again when the off-axis points are counted. The two copies could drift apart, so the flags and the count could stop matching. There should be one definition of the rule, with both places using it.

Today graphPoints flags a point when the record marks it or when it falls off a log axis. The test for falling off is that logX is set and x is not greater than zero, or that logY is set and y is not greater than zero. offLogAxis repeats the same expression inline, behind the shown and isfinite checks, to count such points. The rule is identical in both places, but nothing keeps them in step. If someone changes the rule in one place, for example how NaN is treated, the count the user sees would no longer match the points that were left out of the fit.

I'll move the rule into a small file-local helper in an anonymous namespace. It takes the GraphChoice and an x,y pair. I'm not making it a LabSession member, because it needs only the graph choice, and a free function keeps the header unchanged. The `!(x > 0)` form stays as it is, so NaN still counts as off-axis in the flags. offLogAxis still filters out non-finite values before calling the helper, so its count is unchanged. A test should check that the number of flags set for log reasons equals offLogAxis for finite data on shown rows, with zero and negative values on each axis.